The text importer hard-codes the English words "Text" and "Field" when it names columns such as Text1-10 or Field3. It matches the same literals when it works out a row's values ahead of time. A translation of those prefixes therefore never reaches the captions, and a partial change would split captions from value lookup. Both places should take the prefixes from the importer's translatable texts. Separately, whether a reader built on the text importer may be read ahead is decided by a hard-coded list of exact class types. Each reader should state this for itself.

Today CreateColumns builds captions from the literals "Text" and "Field" in both of its branches. TextSourceValue, which resolves a source name against a line during read-ahead, compares against the same literals. It also skips them with the magic offsets 4 and 5. TImpTexts already has a Text entry meant for this, with a comment calling it the prefix of fixed-width column names, but nothing here uses it. There is no Field entry yet. I add Field next to Text and route every caption and every name comparison through ImpTexts(). Then the name a column gets and the name the read-ahead parser expects always agree, whatever the translation. Skipping the prefix by texts.Text.size() and texts.Field.size(), rather than fixed counts, keeps the parsing right when a translated prefix has a different length. The exact-name check against texts.Text still runs before the prefix check, so a source that is the bare word keeps meaning the whole line.

The second problem is in StartReadAhead. It refuses to start when typeid(*this) is anything other than TVxImportFromText or TVxImportFromClipboard. This base class has to know its subclasses by name, which is awkward, and a new reader that reads fields the same way is silently excluded. I replace it with a virtual the reader answers for itself. The base answers false, and the text importer overrides it to answer true. The comment in the base says a reader derived from one that opts in, but that reads or evaluates its fields its own way, opts out again. With the list gone, <typeinfo> is no longer needed.

The edge I have to watch is inheritance. Under the virtual, every class derived from the text importer now inherits yes, not just the clipboard reader. I need to check each such subclass and add an override returning false wherever it reads or evaluates fields its own way. I also need to confirm that the opt-in is actually consulted where the plan is made. The intent is ValuesCanBeReadAhead, used both by PlanSourceValues and by each row's recheck. Otherwise dropping the type test from StartReadAhead would make read-ahead too permissive.

Tests should check that captions use a changed Text or Field prefix, in both the fixed and delimited branches. They should also check that TextSourceValue resolves names with a translated prefix of a different length. A subclass that opts out must never get read-ahead, and the clipboard reader must still get it.